The level checker plays each level in a fresh 1280×720 game at a fixed 1/60 s per frame. That only shows a level is fair at that one frame rate and window. Now that the game advances its world in fixed steps fed by measured frame times, a stored shot sequence should win with three stars at every frame rate. A winning run should also be step-for-step identical across runs. The checker should reject levels with entities outside the narrowest view a player can get. It should also measure difficulty across levels, and it should not pay for a new game per run.

Today the driver owns its own Game, built at 1280×720 inside the constructor, which also drives the loading screen and starts the level chosen by index. Every run pays for a new game. Each call to step advances exactly one 1/60 s frame, and special timings in the fired shots are counted in frames. That matched the old game, where a frame was the unit of simulation. The game now splits frame times into fixed steps of STEP_SECONDS, so a frame and a step are no longer the same thing. A checker that only ever feeds 1/60 s frames never tests what a 144 Hz or stuttering player would see.

First I separate the game from the driver. A static makeGame builds one game and takes it past loading. The driver holds a reference, and startLevel resets the level through the game's Retry path and resumes play, so the music is not restarted on every run. Because the game keeps running across levels, I record game.stepCount at the start. stepsSinceStart then gives the level's own clock, and Outcome carries that step count along with shots whose special timings are now steps.

The harder part is where clicks land. A real click falls between frames. If the driver acts "after the next frame", a shot fired at 30 Hz leaves at a different step than at 144 Hz, and the runs diverge. The driver will therefore act only at marks of the level clock: every FIRE_MARK_STEPS steps (a quarter second), or at a special's exact step. When a frame would run past such a mark, I split the frame in two. The first part runs to the mark plus a tiny margin, so the accumulator's float rounding cannot drop the step. The remainder is held in carriedFrame and used first by the next frame. advanceTo exposes the same behaviour and returns false if the level is decided first. Frame times come from a FrameSequence passed into checkStanding and play, so the checker can try steady and uneven rates. I considered simply forcing the game's dt to STEP_SECONDS, but that would stop exercising the accumulator, which is exactly what needs checking.

To compare runs I add bodyPoses, which lists every block and enemy body in level order as an exactly comparable BodyPose. Identical poses at each step across frame sequences prove determinism. The window becomes 1200×900, the narrowest field the game shows. That way one window pixel equals one world pixel, and stored shots keep meaning the same pull whatever view is chosen for other window shapes. checkInView tests every entity's extent against that starting view. For the difficulty probe I add a play overload that asks a callback for the next shot when the bird is ready, plus livingEnemies and launchPoint, so the probe can aim.

Edge cases: a frame far longer than a step may cross several marks, so splitting has to loop. A special timed inside the seat wait still has to land on its exact step. The carried remainder must be cleared on startLevel. Limits also become steps: the seat wait, turn and verdict caps are expressed in STEPS_PER_SECOND. The level-check main turns into a Checker around one shared game, and ShotSearch and SolutionFile probably need a look for frame-to-step semantics.

Tests should replay each stored solution under several frame sequences. Each replay should win with three stars, give identical steps and fired shots, and give equal bodyPoses. A level nudged just out of view should be reported.